On the main menu, the return-date picker keeps showing the last valid date when the current roster row has no return date. It should show empty for such a row, so staff do not mistake a stale date for that person's return date.

Right now buildReturnDate creates a plain QDateEdit with a calendar popup. In showRow the picker is only updated when the row's Return_Date is valid. A row with no return date therefore leaves whatever date the picker held before, either from a previous row or from the widget's default. QDateEdit has no real empty state, so guarding the setDate call cannot fix this. It only hides the problem. I will use the project's DateCellEditor instead, which can show an empty date. showRow then calls load(returnDate) every time, whether or not the date is valid.

The member's type changes in the header, and its forward declaration changes with it. The geometry, focus policy and event filter stay the same. The connection to calendarWidget()'s clicked signal still has to work, so DateCellEditor probably provides its calendar popup itself, which would explain why the setCalendarPopup call goes. I should check that. A test should load a valid date and then an invalid one, and confirm the picker shows empty. It should also confirm that picking a date from the calendar still works.